When a scenario plays a movie, such as the opening movie, the picture commands never treat it as running. The scenario goes straight on without waiting for the movie to finish. Scenario waits should hold while a movie is actually playing, so the script and the film stay in step.

Right now PictureCommands::ExternalActivityRunning() always returns false, so whatever scenario wait consults it never sees an external activity. The main form is about to own a movie player and hand scenario external commands to SystemCommand, so a movie can now really be playing while the script runs. The picture commands only reach the shared TDIBBox through box_. The simplest link is a non-owning Movie pointer on TDIBBox that the form sets at construction, and I report playing when it is set and MoviePlayer::MoviePlaying() says so. That is better than adding a new hook or passing the form into the picture commands.

Both box_ and box_->Movie can be null in setups that never wire up a player, such as tests that build a bare box. In that case the answer has to stay false, as it is today. This file needs the movie_player header. A test should check three cases: false with no player, true while a movie plays, and false again once it ends.